When two server processes share one database, the per-address hourly mail limit and the wrong-code attempt limit can both be overrun. Requests for codes (or password-help mails) that arrive at the same moment through different processes can each pass the limit check and each send a mail. Wrong one-time codes entered at once through different processes can each be judged against the same attempt count. Both limits must hold exactly across processes. A mail that fails to send must still not count against the hour, and the answers callers see must stay as they are.

Today `mailAllowed` counts the rows in `mail_requests` for the address within the last 3600 seconds and compares that count with `mailsPerAddressPerHour`. Nothing is recorded at that point. `requestCode` checks it, sends the mail, and only afterwards inserts the `mail_requests` row, together with spending the old codes. `forgotPassword` works the same way, inserting the row only when `m_mailer.send` succeeds. So between the check and the insert there is a window, which includes the whole mail send, where another process sees the old count. Two processes can both pass at a count just under the limit and both send.

`verifyCode` has the same kind of gap. It reads the open code and its `attempts` with no lock held, compares, and then runs an `UPDATE` that increments `attempts`. The increment itself is done in SQL, so the stored count comes out right. But the decision to answer `TOO_MANY_ATTEMPTS` uses the `attempts` value each process read earlier, so two wrong guesses at once can both see the same count. A correct code also has to defend itself after the fact: the current code runs `UPDATE ... WHERE spent = 0` and treats anything other than one changed row as expired, because another process may have taken the code in the meantime.

For mail, I could keep the whole check–send–insert sequence inside one write transaction. I reject that because the mailer is slow, and on Postgres the session limits now end an idle transaction after a few seconds. Holding the write lock across a network send would also stall every other writer. Instead I turn the check into a reservation, `reserveMail`. Under a `Transaction` it counts, refuses when the count is at or over the limit, inserts the row, and reads back its rowid with `MAX(rowid)` for that email. Inside the same locked transaction that is the row just inserted. It then commits and returns the id. If the send fails, `releaseMail` deletes that row, so an undeliverable mail still does not use up the hour. `requestCode` therefore no longer inserts into `mail_requests` in its code-storing transaction. `forgotPassword` splits the existence check from the reservation, so an unknown address never reserves anything.

For `verifyCode`, I open the `Transaction` before the read. The lookup, the attempt check and the increment then all happen under the write lock. The wrong-code branch commits before throwing, so the attempt is kept even though the request fails. On the success path, no other process can have spent the code between the read and the update, so the conditional update and its `CODE_EXPIRED` fallback reduce to a plain `UPDATE ... SET spent = 1`. Paths that throw without committing, such as a missing or expired code, probably rely on the `Transaction` destructor to roll back. I still need to confirm that, and that `beginWrite` on Postgres really takes the shared write lock.

There are edge cases. A process that dies between reserving and sending leaves a counted mail that never went out. That errs toward sending fewer mails, which is the direction the limit protects. A `releaseMail` that itself fails would probably surface as a database error rather than as `mailNotSent`. The reservation is also committed before the code is stored, so a failure after sending still counts the mail, which matches what actually happened.

A test should run two processes against one database. It should send more concurrent code requests than the hourly limit allows, split across both, and check that exactly `mailsPerAddressPerHour` succeed and the rest get 429. It should also check that failed sends leave the count untouched. For codes, it should fire `codeMaxAttempts` or more wrong guesses at once through both processes and check that the stored attempts and the `TOO_MANY_ATTEMPTS` answer come out exactly, and that the code is spent afterwards.